log_refused writes the same refusal message in two identical branches, one with a config-file place attached and one without. That duplication invites the two paths to drift when the message changes. It should log once, with unchanged output in both cases.

Right now log_refused asks config_place_of where the setting came from. If it knows, the function builds an HTLogPlace from the file and line and calls HTLog_error2 inside that block. Otherwise it makes the same HTLog_error2 call bare. HTLogPlace is probably a scope guard that tags log output while it lives, and it only lives inside the if. That is the only reason the call is written twice. Giving HTLogPlace an empty or "no place" value would be another fix, but I would first have to check whether it accepts that. Instead I hold it in a std::optional and emplace it only when the place is known, so one call covers both cases. This needs the optional header.

The order of destruction matters. file is declared before place, so place is destroyed first, and the c_str it was given stays valid for as long as place exists. Emplacing constructs the guard in place, so HTLogPlace does not have to be copyable or movable. A test should check two things. A refused setting with a known place logs the file and line. One without a place logs the same message text with no place.